The spanned-archive code names its raw record wrappers for the local header, central header and end-of-central-directory record with plain, generic names inside the shared brx namespace. Those names are very likely to clash with, or be confused with, other archive record types elsewhere in the engine, especially in translation units such as tests that pull in several engine headers. I want the span record types to carry distinct names so they cannot collide, with no change to how volumes are read, written or checked.

Right now the span records header defines LocalHeader, CentralHeader and EndRecord in namespace brx. Each is a thin struct over a raw QByteArray with little-endian accessors at fixed offsets. SpanReadJob uses them in readDirectory, copyLocalEntry, copyCentralHeader and writeEndRecord. SpanWriteJob uses them in the matching places, FoundEndRecord stores an EndRecord, and the checkSetLayout test helper decodes end and central records with them. Names this generic in a shared namespace probably collide with other zip record types in the engine, or will as soon as one translation unit includes both.

I'll give all three a Volume prefix: VolumeLocalHeader, VolumeCentralHeader and VolumeEndRecord. I considered moving them into a nested span namespace, but every caller lives in brx, so that would mean qualifying each use or adding using-declarations. Those declarations could bring the ambiguity straight back. A prefix is explicit, easy to grep for, and leaves the accessor bodies and byte offsets untouched. Behaviour does not change at all. This is purely a naming change, and signature checks, readRecord calls and error codes stay the same.

Every use site has to follow: the read job, the write job, the FoundEndRecord member and the layout-check helper. I'll also search the rest of the project for leftover uses of the old names. The test file that calls checkSetLayout should include the span records header directly rather than count on it arriving through SpanContext.h. The check is that everything still builds and the existing spanned-set layout tests pass unchanged.